The chart-export tool runs the model with its own copy of the run sequence: choosing between a named climate file, a control file or no arguments, then computing the mould index and finishing. It also opens, writes and closes its CSV output with hand-written error checks. Both can drift from the main program's behaviour. The tool should run the model exactly as the viewer does and report output-file failures the same way as the project's other writers, with no change in what users see.

Today `RunModel` in this tool picks one of three paths. With `ClimateFile` set it calls `LoadClimateFile`. With `ControlFile` set it calls `LoadInput` with that one argument, and otherwise it calls `LoadInput` with none. It then calls `ComputeMouldIndex` and `FinishRun` itself, which repeats what `RunModelOnce` does in the model layer. I am moving the whole sequence into a model-level `RunModel` that takes the state, a small input description and the separator. `RunModelOnce` becomes a guarded call to that function, so the tool and the viewer share one path. I fill the input with the control file as the argument list and the climate file name as the optional direct file. The model function checks the climate file first, which keeps the old precedence even if both options are set. `LoadClimateFile` goes away, and so does this file's include of `MouldIndex.h`.

For CSV, the `"-"` case still goes to stdout. Any other path currently uses `fopen` with "w", checks `ferror`, keeps the write errno, and throws `InOutErrorFromErrno` on a failed open, write or close. The PNG writer repeats the same pattern, so I am moving the CSV case to a shared `runtime::WriteOutputFile` that takes a writer callback. I still need to confirm that it reports the same errno and path and opens in a mode suitable for text.

Tests should cover:
- climate-only runs, which must not delete the file;
- runs with a control file and runs with no arguments, which should give the same index as before;
- an unwritable CSV path, which should raise an I/O error naming the path;
- `"-"`, which should still write to stdout.